Opening a data file for reading can hang or crawl on unusual input. The general file opener, which the RIFF walker should also use, waits forever when the name points at a FIFO, and it happily opens devices or sockets that may never end. Paths beyond the system's length limit are walked one component at a time, which can take hours. The refusal log also tacks a note about the size limit onto refusals that have nothing to do with size. Read opens should refuse non-regular files at once, with a clear log line. Overlong paths should come back quickly, unchanged and logged.

Today `OpenFile` only resolves the path and hands it to `std::fopen`. For a read mode, that open blocks inside the system call when the target is a FIFO with no writer, and nothing checks what kind of file came back. `ReadWholeFile` and `ReadFileHead` already avoid this through `OpenRegularFile`. That helper opens with `O_NONBLOCK`, calls `fstat`, and refuses anything that is not a regular file, logging it unless it is a folder. The general opener never uses it, and the RIFF walker calls `std::fopen` directly, so sound files there get neither case-insensitive resolution nor the refusal.

I want every read-mode open in `OpenFile` to go through `OpenRegularFile`. Write and append modes can keep using `fopen` unchanged. To do that, `OpenRegularFile` needs an access argument: `O_RDWR` when the mode contains '+', else `O_RDONLY`. If I open read-only for "r+", `fdopen` would probably refuse the mismatched mode. I wrap the descriptor with `fdopen`, and if that fails I close the descriptor myself so it doesn't leak.

The `O_NONBLOCK` flag is there only so the open itself does not wait for a FIFO's writer. It should not stay on a descriptor that stdio will use afterwards. So once the file is known to be regular, I clear it with `F_GETFL` and `F_SETFL`, and treat a failure there like any other failure: close and return -1. Checking after a plain `fopen` is not an option, because the hang happens before there is anything to check. The two whole-read callers just pass `O_RDONLY`. The RIFF walker switches to `platform::OpenFile(path, "rb")`.

`LogRefused` currently always ends with "whole reads stop at N MiB", even for "is not a regular file". That is misleading, and it matters more now that `OpenFile` logs through it. I'll make the message end with just "; not read". The two size refusals will name the limit themselves, through a small helper that formats `kMaxReadSize` in MiB, giving "is larger than the read limit of …" and "grew past the read limit of …". Because of that, the reason argument becomes a `std::string`.

`ResolvePath` first tries the path as given. Failing that, it walks component by component, and each step builds on the path so far, so the cost grows with the square of the length. A path with millions of components would take hours. The system accepts nothing at or above `PATH_MAX` bytes anyway, so when `wanted.size() >= PATH_MAX` I return it as given, after converting backslashes. I log the size and the limit of `PATH_MAX - 1`, plus only the first 64 bytes of the path, so the log line itself stays bounded. The header comments for `ResolvePath` and `OpenFile` need to describe both behaviours.

Tests should pin down a few things. A FIFO named as a WAV is refused with "fifo.wav is not a regular file" and does not block. A path of millions of "a/" components resolves to itself without the walk. Regular reads, including the MP3 cases that now read the whole stream after opening, keep working. A folder opened for reading should still give null with no log line.